The chip simulator runs every emulated chip in the main thread and event loop. The serial wire is being tightened so a short answer leaves within a microsecond or two of the host's last stop bit. To hit that, the wire briefly waits on the clock. While one chip does this, every other chip and the control channel stall with it, so timing that holds for one chip falls apart with several. Each chip should keep its own tight timing no matter what the others are doing. Control commands, their OK/ERR replies, startup and a clean exit must keep working as they do now.

Today the simulator holds a list of chips and drives all of them from the thread it lives in. start calls prepare and plug on each chip directly. execute handles unplug, replug, reboot, clear, fault and set inline on the chip. shutdown unplugs whatever is still plugged. Every chip's wire, its timer descriptor and its socket notifier therefore share one event loop with the control reader. That was tolerable while a wire only armed a timer and returned. It stops being tolerable once the wire busy-waits for up to about 30 us, both in push for a short answer on an idle wire and in deliver near the end of a write. Any such wait delays every other chip's deliveries by the same amount.

The timer slack has the same problem. The wire constructor currently calls prctl(PR_SET_TIMERSLACK) on whatever thread builds it. Slack is a per-thread setting, so once chips run elsewhere that call lands on the wrong thread. I'm moving it out of the wire and setting it from each chip thread's started signal, so it applies to the thread that actually waits on the timers.

So I give every chip its own QThread, moved there as it is added to the simulator. A mutex around chip state would be the obvious alternative, but it doesn't fit: the wire and its notifier are thread-affine QObjects, and locking wouldn't stop one chip's spin from blocking another. A single shared worker thread has the original problem. Once a chip lives in its thread, everything that touches it has to run there. I route calls through a small helper that uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. That keeps start, execute and shutdown synchronous, and it lets execute still return its reply string directly. The command handling moves into a free function that reports failure through an error string. The messages keep their current text: "chip N is not plugged", the KEY=VALUE complaint, and whatever faults().add, plug and nextOptions().set produce. It uses words.value(2) rather than at(2), so commands without an argument never index past the end.

Edge cases. A blocking queued call from a chip's own thread would deadlock. All callers sit in the simulator's thread, reading stdin or signals, so that holds, but it is worth a comment. moveToThread fails on an object that has a parent, so whoever creates chips probably has to create them parentless; I still need to check the callers. Any signal a chip emits toward the simulator becomes queued. That needs a look, in case output ordering or the printing of events depended on direct delivery.

Shutdown must unplug inside each chip's thread first. Then I clear the chip list so nothing points at chips about to go away, quit and wait on each thread, and delete the threads. Each chip is deleted with deleteLater on finished, so its destruction also happens in its own thread. shutdown also has to behave if start failed halfway, with some chips prepared and others not.

A test should run two chips, keep one busy with a long write, and check that the other's short answer still leaves within a couple of microseconds of the stop bit. It should also check that each control command returns the same OK or ERR text as before, including unplug and reboot on an unplugged chip and set without an equals sign. Finally, exiting on a signal should neither hang nor leak threads.